The headless flasher can drive only a single download, on the port given in its arguments, and it blocks in Run until that download ends. A production line wants to program several boards at once, one session per port, each writing into its own window. It also wants every download kept as a row in a download record, including the chip's unique ID and refused files. A run whose row could not be stored should still count as downloaded but exit with a status of its own. The plain single-port use must keep working as it does today.

Today CFlashSession::Run does everything in one call. It applies the settings, prepares the job, starts the worker, loads the image and checks for an early signal. It then calls Download, which sends the request and blocks in FollowRun. FollowRun loops on m_job.WaitForEnd(PUMP_PERIOD), pumps the window, and breaks on a signal or when the link has been silent for longer than m_stallLimit. The port always comes from m_args.strPort, and the window is assumed to be g_pMainDlg. A caller driving several ports cannot interleave sessions, because each one owns the calling thread until its run ends.

I want to split Run into steps a gang runner can drive. Begin does the setup and sends the request, and returns false when the session already ended: a worker that didn't start, a refused image, a signal before the run, or a request the worker didn't take. Follow(period) waits at most period and returns true once the run has ended. Run stays as Begin followed by a Follow(PUMP_PERIOD) loop, so the single-port path behaves as before. The start time and last-activity time used to be locals in Download and FollowRun. Now they must live in the session (m_start, m_lastActivity), and Clock moves into the class. The stop checks become Stopped, and everything after the loop becomes EndRun: stop the job, pump, print the stop text, finish the window, fill the summary and conclude. Conclude sets m_bEnded, so a later Follow returns true at once and Ended() can report it.

I could keep a blocking Run per session and put each one on its own thread. But the window pumping and the stall timer already fit a polling loop, and stepping the sessions keeps all the console output on one thread. The port now comes in as its own constructor argument. A delegating constructor keeps the old (args, window) form working, using args.strPort. The stall message now names the port, since several are in flight at once. With bOwnWindow set, the job is told to write into the session's window instead of the main one. The record pointer is passed to the job whether or not it is null.

Recording needs more from the job. I expect UseWindow, UseRecord, RecordRefusal, and an outcome that carries strChipUid and strRecordError. A refused image records the refusal with MakeRequest before concluding. OnChip runs on the worker thread, so the chip name it stores is guarded by m_chipMutex, and ChipName reads it under the same lock for a gang display.

Edge cases come next. Stopped sets the stop text only on a signal or a stall, and EndRun picks the interrupted status when g_nFlashStopSignal is set and the failure status otherwise. A failed record write is reported on stderr. It turns a success into EXIT_NOT_RECORDED, a new status 5. A lost count still takes precedence as EXIT_NOT_COUNTED, and a failed run stays EXIT_FAILED. The exit text in the main file needs a case for the new status, and the header comments should list it.

Tests should check the following. The stepped Begin/Follow path gives the same exit statuses as Run. Follow after the end returns true without waiting. A stall or a signal during Follow concludes with the right status. A failing record gives exit 5 and an error line that names the port. On the job side, a recorded run should keep exactly one row before it reports its end, with the chip's UID read correctly. When the job has its own window, its writes should go there.